Exception flags that a host has raised itself, before it calls into our number code, should still be set when the call returns. Today, under an x87 setting that unmasks exceptions, every x87 flag is wiped on the way out, so the host loses its own record of inexact or underflow results. Separately, the SSE register is reloaded on entry and exit whenever any sticky flag is set, which is almost always. Wanted: the caller's flags come back as it left them, none of ours stays pending for an exception it unmasked, and no needless register reloads.

StandardFloatingPoint saves the SSE control register and the x87 control word and loads the standard ones. For SSE it compares the whole register with 0x1F80. The low six bits are sticky flags, and the inexact flag is nearly always set. So the comparison almost always fails, and we pay for two ldmxcsr loads per call even when the caller already computes with nearest rounding, masked exceptions and no flushing. Restoring the saved register does give the caller its flags back, but the check itself is wrong. I'll compare only the control bits (everything but bits 0-5) on both sides. When those bits already match, nothing is loaded. Flags our work raises then stay on top of the caller's. The caller's own flags survive, which is what the host needs.

The x87 side has the real loss. When the caller's control word unmasks any exception, the destructor runs fnclex before restoring it. Otherwise a flag from our masked work would trap at the caller's next x87 instruction. But fnclex also erases every flag the caller set itself. An inexact or underflow flag the host relied on is gone after the call. The fix is to read the status word in the constructor, only in the unmasking case, and remember its six exception flags plus the stack-fault bit. If the error-summary or busy bit shows something already pending, the very next waiting instruction would trap inside our code. So I clear the flags then, before loading the standard word, and note that I did.

On the way out, the status flags must become exactly the caller's before its control word comes back. Mostly nothing needs doing: we cleared nothing, and our work raised no flag the caller lacked (inexact again). If the caller had none, fnclex is enough. Only otherwise do I need a way to set chosen flags, and no x87 instruction does that except loading the environment. So I store it with fnstenv and rewrite the status flags and the pending bits. I also put the standard control word in explicitly, so that the exceptions stay masked until the caller's own control word follows, since fldenv puts back the stored words as they are. Then fldenv, then the caller's control word. fldenv is costly, which is why the cheap cases are checked first. The stored layout is the 32-bit fnstenv form, which x86-64 also uses: control, status and tag each in the low half of a 32-bit field, then four words of instruction and operand pointers. Tag and pointers pass through untouched, so the stack's state is kept.

An edge case: a caller whose flags were pending on entry gets those flags back as they were. Restoring its own state is its business, not ours. When the control word is already standard, both constructor and destructor return early, as before.

The header comment should describe host settings by what they are, not by which runtime sets them. The test support, the precision header and the benchmark driver get the same rewording. The register helpers and the environment layout need to be reachable from test support, which will use them to raise flags under a given setting.

The test should run each host setting twice: once with no flags, and once with inexact and underflow raised, which are masked in every setting. After each action it should check that the host's x87 and SSE flags are still set, that no x87 flag is set for an exception the caller unmasked, and, as before, that the settings and the parsed values are unchanged.